The cached clock was written for a single writer, but it now has two: the clock thread refreshes it every second, and asking FormatHttpDate() for the current time, for example when the administration listener's configuration loads, also publishes a reading. Two writers can fill the same spare slot at once. Readers also hold references into a ring that a writer will fill again later. Readers should always get a coherent date and log stamp, request handling should still read without taking a lock, and concurrent publishing should not corrupt readings.

Today CachedClock::Publish takes the slot after index_, writes time, the HTTP date and the log stamp into it in place, then release-stores the index. Current() hands out a const reference into ring_. That only holds with exactly one writer. Two publishers can read the same index_ and write the same slot together. A writer that comes round the ring while a reader keeps the reference writes to the slot under it with plain stores, which is undefined behaviour rather than just a stale value. I want writers to take turns through a std::mutex. Readers should not take a lock, because request handling is the hot path. I could use a sequence lock, but a simpler approach is to keep each slot as an array of std::atomic<uint64_t> words (sizeof(ClockTexts) rounded up to 8 bytes). Current() then returns a copy read word by word. A reader overtaken by a full turn of the ring gets mixed texts, not UB. With eight slots, a slot is rewritten only seven refreshes later. This needs ClockTexts to be trivially copyable, so I'll static_assert that. Publish formats into a local buffer first, zeroing the padding words, and locks only around the slot stores and the index update.

Current() changes from returning a reference to returning a value. Callers that keep a reference or a pointer into the reading past the statement probably need a look. A test should run a reader that copies readings continuously while a writer publishes many times, once per read, so that no copy is overtaken. Each copy's date must match FormatHttpDate of its time, and the final reading must be the last published time.